The main window is gaining a status line and a move list around the game view. The file-panel test grows the window to twice its size hint, and that no longer doubles the view itself. The test should still check that each panel control keeps its place when the picture doubles.

Today the test calls window.resize(window.sizeHint() * 2). That stood for "twice the picture" only while the central GameView filled the whole client area. With a status line and a move list built into the window, the window's size is more than the view's. Doubling the window would give the view its own doubling plus the width and height of the docks and the status bar. So the view would not end up at exactly twice its size, and the checks on where the record panel's controls sit would be comparing against the wrong scale.

The status line and the move list keep their size when the window grows. So I grow the window by exactly the view's current size, window.size() + view.size(), and all the added room goes to the view. This also fixes the odd use of the size hint, which may no longer match the real size. The test still needs to confirm that panel_->layout() puts each control in its scaled place after the resize. I also want to check that restored window geometry or the saved state of the move list can't change the starting size while the test runs.